The fight window's load waits for the whole opponent reading to finish before it sets anything up. That includes unfiltering the sheet and finding its runs. The first picture therefore comes late, even though none of that work can fail once the sheet's size is known and the runs' builder has its memory. The load should take the opponent as soon as the reading can no longer fail, and the sheet should finish in the background after the first picture. The sheet must still be ready whenever the opponent's first frame, or anyone asking for the sheet, needs it.

Today `Fight::setUp(opponent, sheet, runs)` copies the opponent's data and stores the finished sheet and runs. It also sizes the work surfaces, and it sizes the alien mask from `m_picAlien.width()` and `height()`, so it needs the decoded sheet in hand. That dependency is what ties the load to the end of the reading. Apart from the mask, nothing in the setup looks at the sheet. It needs only the sheet's dimensions, which the reading can report once the decoder settles and the `SheetRunsBuilder` has been made.

My plan is to split the setup in two. A new overload, `setUp(opponent, QSize)`, does everything from the size alone. It clears `m_picAlien` and `m_alienRuns`, resets `m_sheetToCome`, and lets go of any earlier `m_sheetHold`, so no stale sheet or pending future survives a reload. The existing three-argument overload calls it and then stores the sheet and runs, so callers that already have a finished reading behave as before. The settled path keeps the future and the hold. `awaitSheet()` takes the result when it is first needed. `LoadAlienFrame` calls it first thing, and `alienSheet()` stops being const so it can call it too. `letSheetFinish` releases the hold after the first picture. I am not blocking in the load itself, because that would throw away the gain.

The edge cases are these. A frame load before the hold is let go must still finish, so `awaitSheet` probably has to release the hold itself before waiting, otherwise it deadlocks. A second `setUp` has to drop the earlier pending reading. The mask size has to match the old `min(width, sheet)` rule. Tests should pin down a few things. The mask dimensions should match between the two paths. A hit before the first start should restore the arena. The first `LoadAlienFrame` should return the correct cell whether or not `letSheetFinish` has run.